When the user drags something in an editing control and holds the mouse still near an edge, nothing scrolls. The content only moves when the mouse moves, so reaching rows beyond the visible page during a drag is awkward. The control should keep scrolling in steady steps for as long as the mouse rests in a sensitive area by the edge, and stop when the mouse leaves it. Scrolling must stay inside the bar's range, never running past the last full page or before the start. Both drag objects and controllers should be able to drive it.

Today the controller has no scrolling hook of its own. A drag only reacts to mouse moves, so a resting mouse produces no further events and the content stays put. What's needed is a timer-driven stepper: it holds an area, a bar kind, an increment and a direction, and on each tick it moves the bar position by the signed increment. The timer should run exactly while the last checked point lies inside the area, so the caller just reports points and gets back whether scrolling is active.

I want each step to go through a virtual ScrollContent on TcxCustomControlController rather than simply setting the bar's position. Setting the bar alone would move the thumb without moving the content. The controller knows how its rows or columns map to positions, so it should decide. The editing control gets a matching override that marks the inplace editor for repositioning and then forwards to the controller. The base controller does nothing. Two thin subclasses find the control differently: through a drag-and-drop object's Control(), or through the controller's EditingControl().

Edge cases matter here. The upper limit must be Max - PageSize + 1, not Max, and never below Min. The step is skipped when the clamped position equals the current one, so the end of the range stops the calls rather than repeating them. A hidden bar does not scroll.

For the test, the test controller needs a ScrollContent override that records each requested position and moves the bar itself. Without that, the base does nothing and every tick would compute the same target. The test uses the test clock with a visible vertical bar set up via SetScrollValues(0, 10, false, 3, 5), which probably means range 0 to 10, page 3, position 5. For each direction it checks the following. A point outside the area reports false, and advancing time scrolls nothing. A point inside reports true. Four intervals then yield 6, 7, 8 towards the end, one call fewer because of the clamp, and 4, 3, 2, 1 towards the start. Leaving the area reports false and leaves the scroller inactive.